Today a stuck player has no way to see how a level is solved. The replay only runs whole queued solutions at their recorded speed, for testing. I want a "watch the solution" key (W) that plays the level's stored solution from the next level start, slowly enough to follow. It should leave the final move undone so the player makes the winning chain themselves. Any click of the player's own should stop the demonstration at once and hand the level back. A missing or empty solution file should fail quietly, with a log line.

CReplay currently holds a deque of solutions, each a vector of CSolutionFile::Click with a step and a marble initId. On level start the first solution plays, and AfterStep clicks every click whose step has come, at the solution's own recorded timing. Solution steps are probably too fast for a person to follow. OnPicture also clicks through title, complete and lost pictures, which suits automated runs but not a player. So watching needs its own mode on the same machinery.

I'll add Watch(fileName). It loads the file, refuses an empty click list, and replaces whatever is queued with a reshaped copy. The reshaping drops the last move, meaning the clicks from the last change of step onward. It also shifts later clicks by a cumulative pause: WATCH_MOVE_PAUSE before each move's first click and WATCH_CLICK_PAUSE between the clicks of one move. Stretching the time should be harmless, since the pile sleeps after it settles. Stretching the existing timing is simpler than adding a separate timer.

To notice a takeover, CReplay becomes a tarn::IMouseListener. A mouse-down that arrives while watching and playing, but not while the replay's own click is being dispatched, sets myTakenOver. myClicking marks the replay's own click, so it has to be set around Click; that still needs checking. Removing the listener inside a dispatch would be risky, so OnMouseDown only sets the flag. The next AfterStep then calls EndWatch, which clears the queue and unregisters. Watching also ends after the last kept click, or when any picture shows. The destructor unregisters if still listening, so copying is deleted. A one-move solution leaves nothing to watch and ends straight away.

The game commands need a WatchSolution handler and a W key, and the help text and readme table need to list it. Tests should pin down the WatchedClicks spacing and the dropped last move, the takeover path, and the help screen text.